Two switches in the number-rule code, in Rounded and RoundingText, put each case label and its statement on one line. The rest of the project's source follows a single formatting style. These switches should be laid out the same way so automated format checks pass and diffs stay clean. Behaviour must not change.

Rounded picks how a value is rounded by the rule's Rounding. kWholeHalfEven goes through RoundHalfEven, kSingle casts through float, and kNone breaks out and returns x unchanged. RoundingText returns a description for the first two cases and an empty string for kNone. In both, each case label and its return or break sit on one line, and some of those lines are very long. The rest of the codebase appears to follow the formatter's output. Other files are being brought into line with the same line-length and wrapping rules at the same time. Here that means putting each statement on its own line under its case label. I could instead keep short case labels on one line. But I want a consistent shape for every case.

Nothing semantic moves. Every case keeps its return or break, and the fall-through return after the switch is untouched. The existing tests for rounding and the rounding text should pass unchanged. No new test is needed. A format check in CI, if there is one, is what pins this down.